Decimal and quantity columns read in windows through TypedVector::read_cells are viewed in place. When the lane is much larger than the cache, the kernels that then loop over those rows stall waiting on memory. We want read_cells on large decimal and quantity lanes to keep kernels fed, so bulk arithmetic over big columns is not memory-bound. Small lanes that already fit in cache should not pay any extra cost. Results must stay exactly the same; only throughput should improve.

Today read_cells copies int and bool windows into owned storage, but for CellLane::Decimal and CellLane::Quantity it calls decimals.view on the lane's data at the offset, so the kernels read the lane in place. For a lane that does not fit in cache, each window's rows come straight from memory when the kernel first touches them, and the loop stalls. The obvious alternative the code already offers is to copy those windows the way ints and bools are copied. Copying first is recorded as faster, but I keep the in-place view.

My plan is to keep the view and, right after setting it, ask for the next window with __builtin_prefetch. That way the hardware loads it while the kernel works on the current one. I'll wrap this in a small helper in an anonymous namespace and call it from both decimal-backed cases. It only runs when the lane's byte size (size times sizeof(Decimal)) is more than a threshold of 2 MiB. At or below that size, the lane is likely already in cache and the prefetches would only cost. The prefetch range runs from offset+count up to min(lane.size(), offset+2*count), one request per 64-byte line, with read intent and moderate locality. The min clamp matters for the last window: when offset+count already reaches the end of the lane, the range is empty and nothing is requested past the data. Prefetch is only a hint, so a line that spans the end is harmless. The new code needs <algorithm> for std::min.

A test should pin down that read_cells on decimal and quantity lanes, both under and over the threshold, gives the same rows. The last partial window matters most. Speed itself belongs in a benchmark, not a unit test.